Cat animations in tests are made to land instantly through one process-wide switch. Every test has to set it and then clear it, and it applies to every cat at once. A test can't choose for a single window, and it can't supply its own time. Each overlay window, face view and bar cat should take its motion settings when it is built, so tests choose per cat and don't leak state into each other.

Today CatAnimatedValue::setInstantForTesting flips a file-level gInstant flag, and animateTo checks that flag before starting a spring. The clock can also read a time_ hook in now(). So "land at once" is global, while the time source lives on the clock. The test fixture toggles the flag in its constructor and destructor, which is fragile. I'm moving both settings into a CatMotion value held by CatAnimationClock. The clock constructor takes it, now() uses motion_.time, and animateTo asks clock_.landsAtOnce(). Each owner then passes the motion through its own constructor. That means PixelCatOverlayWindow, InteractiveFaceView and PixelCatView, each with a CatMotion defaulting to {}, so existing callers keep real-time behaviour.

The default member initializer can't see a constructor argument, so each header drops the initializer and each constructor builds the clock in its init list. Doing that here keeps the overlay's 16 ms interval. Member order matters: animationClock_ must still come before the values bound to it, and in this header it does. I'll probably need to check PixelCatView's constructor for the same thing. Tests should check that a cat built with landsAtOnce reaches its spring target right away, that one built with defaults still animates, and that a supplied time function drives now().